Tone operations on the camera's colour planes are slow on large images. Gamma walks every value of the red, green and blue planes one after another on a single thread, and it calls pow even when the exponent is 1 (the default), 2 or 0.5. On multi-core machines the work should spread across the process's threads. The results must not depend on the thread count: the same values with one thread or several, non-positive and NaN inputs still map to zero, and the common exponents stay within one unit in the last place of pow.

Today map_colour_planes loops over the three plane pointers, skips null ones, and applies f to each of the plane_count() values in turn, all on the calling thread. apply_gamma passes a lambda that returns pow(v, g) for positive v and 0 otherwise. NaN fails the v > 0 test, so it also maps to 0. Every value is mapped on its own, with no dependence between elements or planes, so the work splits cleanly.

I'll flatten the job into 3 × blocks work items. Each item is a fixed-size block of 1 << 16 values from one plane, and they go through hyplat::parallel_for, as the ocean and grayscale code now do. Splitting only by plane would give at most three tasks. Fixed blocks balance better and keep each write range disjoint. The index k / blocks picks the plane and k % blocks picks the block. The last block is clamped with std::min(n, first + kBlock), and null planes are still skipped per item. For apply_gamma I'll special-case g == 1, 2 and 0.5 as v, v*v and sqrt(v). Those are correctly rounded, so they match pow or differ by at most one ulp. The default exponent 1 then costs almost nothing. Other exponents keep pow, so their output is exactly as before.

Callers of map_colour_planes need f to be safe to call concurrently. The lambdas here capture by value, but other users probably need a look. The test should use planes spanning several blocks, for example 700×300. It should run gamma 1, 2, 0.5 and 0.45 under 1 and 3 threads, and check NaN and negative inputs. Gamma 0.45 must equal pow exactly, and the others must be within about 1.2e-7 relative.